The PDF length rule stops at the first complete trailer whose "startxref" offset is not 0. Files that were saved with incremental updates, which includes most files edited by viewers, signing tools or metadata editors, are therefore cut short: everything appended after the first "%%EOF" is lost. The rule should measure such files to the end of their last update, including updates preceded by comment lines such as ExifTool's "%BeginExifToolUpdate". It must still stop at the original end when whatever follows is not a PDF update, so that unrelated trailing data is never swallowed into the file.

Today `MeasurePdf` finds "startxref", reads the offset line, requires the next line to be exactly "%%EOF", and then returns. It takes off one byte if a look-ahead byte was pushed back, so the length ends right after the line terminator. That is correct for a plain file and for a linearised one, whose 0 offset already makes the search go on to a later trailer. An incrementally updated file, though, is simply a first complete file with more objects, a new xref and a new trailer appended. The rule sees a valid first trailer and stops there, so it reports a length that drops every update.

The easy fix the code seems to invite is to keep calling `StreamFind` for "startxref" until it fails and to use the last "%%EOF" found. I don't want that. The search would run on into whatever follows the PDF on the medium, such as another carved file or slack, and would end the file at some unrelated trailer. Instead, after each "%%EOF" line I record where the file would end and inspect only the bytes immediately after it. An update begins with either "xref" or an object header of the form "<digits> <digits> obj". If those bytes don't look like that, the length goes back to the recorded end. Only when they do do I search forward for that update's "startxref", read its offset line and its "%%EOF" line, and repeat.

The lead-in before an update needs some tolerance. There can be whitespace (space, CR, LF, tab) and comment lines; ExifTool writes "%BeginExifToolUpdate" there. I cap each part: at most 16 whitespace bytes, at most 4 comment lines, and at most 256 bytes for each comment, so that random data cannot keep the scan going. After that I gather up to 23 bytes into a small buffer and test it with `std::string_view`. Each of the two numbers must be a non-empty run of digits followed by a single space, and "obj" must come right after the second. The number of updates followed is capped at 64.

The failure paths all need care. If `StreamFind` finds no "startxref", if the two bytes after it cannot be read, if the offset line fails, or if the next line isn't exactly "%%EOF", I return the end recorded before that update rather than failing the whole rule. The first trailer was valid, so a damaged or truncated update should only stop the measurement there. The end is recorded as `len` minus the pushed-back byte, which keeps the existing convention that the length stops right after the "%%EOF" terminator. Since the "%%EOF" check now runs once per trailer, I'll turn it into a small lambda. Before searching I call `in.Drop()` on the look-ahead; I still need to check how `Drop` handles a pending pushed byte and how that byte is counted in `len`, so that the two stay consistent.

Only the trailing-update behaviour changes. The search for the first trailer, the skipping of a linearised 0 offset and the `kMaxTrailers` limit stay as they are. The header comment has to describe the new rule.

Tests should cover a file with one update and one with several. They should cover a linearised file followed by an update, and an update preceded by "%BeginExifToolUpdate" and blank lines. The lengths must come out the same for CR, LF and CRLF line ends. A valid PDF followed by non-PDF bytes must still end at its first "%%EOF". So must a file followed by text that starts like an update but has no later valid trailer; it ends at the last good "%%EOF". Finally, lead-ins longer than the blank or comment caps must not be treated as updates.